When a file too large for the memory budget is sorted on disk, the window stops responding and the record progress bar stops moving until the sort ends. The UI should keep handling events and the bar should advance during that sort, without slowing the in-memory path.

RunSession already has SetRecordProgress, which updates recordBar only when the value changes. It also has ProcessPendingEvents, which the per-record paths call, and which avoids asking the event loop after each record. The on-disk sort has no per-record hooks, so neither gets called while runs are written and merged. I'll add a KeepAlive(recordPercent) hook to RunObserver, with an empty default so other observers and the existing call paths stay as they are, and override it in RunSession. I'm not reusing ProcessPendingEvents, because the sort calls every few thousand lines, not per record. The override sets the record bar, then calls QCoreApplication::processEvents only if eventClock_ is invalid or at least kEventIntervalMs has passed, then restarts the clock. That keeps delivery at the same bounded interval.

The sort code must call KeepAlive with a percent inside the sort's share. Tests should check that tiny budgets give the same outputs and observer calls as the in-memory path. That includes empty files, single-line files, and field-count errors. They should also check that a kill during the merge leaves no stray files.